Printing a contract always pulls its subscriber from whatever the subscriber window last handed to the workstation. Callers that already hold the subscriber as it appears on screen cannot print a contract for it directly. That forces an awkward hand-off through shared workstation state. Printing should accept the subscriber it is given.

Today `ContractCommands::printContract` reads the template path from the workstation. It then calls `ws.takeContractSubscriber()` to get the on-screen subscriber map. When that map is non-empty, it builds contract fields with `notices::contractFieldsOf` for the selected company. The only way to supply a subscriber is to stash it on the workstation first, and the take call consumes it. Because of that, the print logic is coupled to a side channel. A window that wants a contract for the subscriber it is showing has to go through that channel.

I'll split out a `printContractOf(const QVariantMap&)` that takes the map directly. `printContract()` will delegate with an empty map, so it falls into the existing empty-map path. That means it no longer consumes the workstation's stashed subscriber. Whoever stashed one, probably the subscriber window, must now call the new entry point. I still need to check those callers and whether `takeContractSubscriber` has any other users. A test should pin down two things: a given subscriber map fills the contract fields, and an empty map behaves as a plain contract print.